Assigning block identifiers gets very slow on large programs. Feeding a program into the block identifier manager, updating a changed subprogram, updating the generated subprogram and resetting blocks all walk whole subprograms. For each block they build its statement text and its name, and each of those lookups seems to search the subprogram again for the block's own position, so a walk grows quadratically with subprogram size. The identifiers, names and texts produced must stay exactly as they are now. Only the time taken should drop to roughly linear in the number of blocks.

Today `plain_text` and `named_text` call `program_parser::str`. That function finds the block's subprogram through its parent and then passes `b.index()` to `statement` as the block's position. `b.index()` probably searches the parent for the block, so each call is linear in the subprogram's size. Names come from `b.title(false)`, which likely needs the position too and pays the same search. Every loop in this file that uses these helpers walks a whole subprogram, and most of them already walk it by position. That covers `feed`, both passes of `update_subprogram`, `update_generated`, the name search in `block_signature`, and the two spots in `reset_at`. So the position is recomputed from scratch when the caller already holds it, and a walk over n blocks costs about n².

One fix the code suggests is to make `index()` itself cheap by storing each block's position inside the block. That would mean keeping the stored value correct across every insert, erase and move in a subprogram, which is a much wider and riskier change. The simpler route is to let callers that know the position pass it in. I'll add `program_parser::str_at`, which takes a position and forwards it to `statement`. `str` stays as a thin wrapper that computes `b.index()` and calls `str_at`, so callers without a position keep working unchanged. On the block side I'll use a `title_at(position)` counterpart of `title(false)`. I still need to check that it produces exactly the same name for the same position.

In this file, `plain_text` and `named_text` become `plain_text_at` and `named_text_at`, and both take the position. `feed` switches from a range-for to an index loop so it has `i` to pass. `block_signature` does the same over every subprogram: it compares `s.at(k).title_at(k)` with the name and keeps a pointer to `s.at(k)`. The pointer points at the same element as before, because `at` returns a reference into the subprogram. `update_subprogram` and `update_generated` already have `k`. In `reset_at`, the lambda uses its argument `p`, and the reader loop uses `c`, which comes from `list`.

The main edge case is that the position passed in has to be the block's real position at the moment of the call. If a loop inserted or removed blocks while walking, a stale index would silently produce the wrong text or name. The loops I am touching read `s.at(k)` or `owner.at(p)` with the same index they pass on, so index and block agree. I still need to confirm that nothing in `reset_at` or the update passes changes the subprogram's layout between fetching a block and asking for its text. `str_at` keeps the same "belongs to no subprogram" error as `str`, so a detached block still fails the same way.

Other callers that walk by position should move as well. The subprogram packing in `program_impl::pack_subprograms` names each block through `title(false)` inside a loop with `bi` and can use `title_at(bi)`. The test memory stub in `recording_protocol` has a similar per-byte map search in `put` and `peek`. That search can walk the map from one `lower_bound` instead, which makes the test run faster but has nothing to do with identifiers.

For tests, the key property is that nothing observable changes. For each block, the identifiers, history records, `str` and `name` fields after `feed`, `update_subprogram`, `update_generated` and `reset_at` should match what the old code gives. That holds especially when names repeat and a block's position matters to its text. A direct check that `str_at(b, b.index(), …)` equals `str(b, …)`, and that `title_at(b.index())` equals `title(false)`, is worth pinning down too. A large generated subprogram can also serve as a scaling check, but a timing threshold would be flaky.